The pseudo-terminal test helper does not match the project's formatting style. Two control statements put their body on the same line as the condition, and a brace initializer has no space before its braces. The file should be brought into line with house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the PtyPair constructor, the check after posix_openpt, grantpt and unlockpt throws "no pseudo-terminal" from the same line as the condition. In readAvailable, the while loop that reads 256-byte chunks from master_ and appends them to all is also written on one line. The termios declaration is written as `raw{}` with no space. None of this is a bug. It is only a mismatch with the formatter's style, which puts single-statement bodies on their own indented line and adds a space before an empty brace initializer.

I am changing only the layout. I add no braces and do not restructure the logic. The conditions, the exception text, the read loop's greater-than-zero test and the chunk handling stay exactly as they are, so no new test is needed. The existing pseudo-terminal tests should still pass unchanged. Other files in the project may need the same formatting pass, but that still needs a look.